The journal window benchmark covers only four things: opening to the first rows, one search keystroke, scrolling the whole list, and window memory. It misses much of what a heavy user actually waits for. These include clearing a search, switching the entries page to the day calendar, the once-a-second tick while a timer runs, starting and stopping a timer with the journal open on both short and long histories, opening the notes and tasks pages, and typing into a note's title. The memory figure is also skewed by whatever earlier benchmarks leave behind in the process. It should be measured on its own. The data set should include tasks and notes.

Today `Data` builds the ten-year document and hands only projects and entries to the store. The window therefore never sees tasks or notes, and the notes and tasks pages would measure empty pages. `open()` shows the controller on the default page, repaints once and processes events. `windowMemory` runs in the same process right after the other benchmarks. Its resident-size delta is polluted by fonts, caches and memory the allocator keeps from earlier runs. Those are exactly the things that make it unrepresentable as "what the open window costs".

For the data I want to load the whole document through `TenYear::fill`, which probably fills tasks and notes as well, so the store has all of it. I also want a way to keep only the newest N entries. Then a timer start/stop can be compared between a short history and the full one. I take `doc.entries.mid(0, entries)` and assume the document keeps the newest first; that still needs a check. The entries page's mode is stored in settings, so a benchmark that switches to the calendar would leak that into later opens. I pin the list mode at construction and restore it after the calendar benchmark. `open()` gains an optional sidebar page. It also touches the pane's subtitle, so the subtitle's computation counts as part of opening.

The new cases follow what the user waits for. `clearSearch` sets a query untimed, then times clearing it and repainting the list. `switchToCalendar` times going to the calendar mode and repainting, and times nothing of the way back. `runningSecond` advances the bench clock and fires the list's ticker's timeout by name. That is cheaper and more deterministic than waiting a real second, but it relies on the list exposing its ticker. `startAndStop` runs on 500 and on 50,000 entries and reports the entry count as a counter. The long run reuses the shared data. The short one gets a static `Data`, so the smaller store is built only once. `openNotes`, `openTasks` and `notesKeystroke` cover the other pages; the keystroke goes into the editor's title field and advances the clock so the note is stamped anew each time. Repeated close logic moves into a small untimed helper.

For memory I considered just running it first. Registration order is not something callers respect, though: any filter or reordering breaks it, and the store itself is still shared. A child process is cleaner. `windowMemory` re-executes the binary with an environment variable set and filters to `windowMemoryAlone` with JSON output. It reads `window_MB` back and fails with an error if nothing came back. Registration has to depend on that variable. Otherwise the parent would also run the alone variant in its own process. I use `RegisterBenchmark` from a static initializer instead of the macro. The alone variant now also repaints after scrolling to the end, so the memory includes painted state.

A few things need checking elsewhere. `list->view()` may no longer be a `QListView`, so the scroll benchmark should take `QAbstractItemView`. `EntriesPage::setMode` and `JournalMode` must be usable from here. `NotesPage::editor()`, `NoteEditor::titleField()` and `Settings::journalMode` must exist with these shapes.

As for what the runs should pin down: each benchmark must exercise real work. The calendar benchmark has to end back in list mode. `startAndStop` should report 500 and 50,000 entries in its two variants, plus the entries its own iterations added. The memory child should report a positive, stable `window_MB` no matter which benchmarks ran before it.